The data-service reply tests are hard to read and write. Each reply is built from nested lists of column strings because a 0x05 escape glued to a following hex digit would merge into a single escape. The test file also keeps its own recorder for history rows, and other session test files carry near-copies of the same recorder and of similar wire-format builders. I want reply texts written as one readable literal with visible column and record markers, and one shared history-row recorder. The tests should check the same behaviour with less noise, so the suites stop drifting apart.

Today the reply tests build every payload with two local helpers. `rec` joins columns with 0x05, and it exists only because a literal such as "\x05" followed by a hex digit would be read as one longer escape. `reply` ends each record with 0x06. A single record with thirteen columns becomes a brace list split over several lines, and it is hard to see where a column is empty or where a record ends. The file also defines its own `RowLog` with five vectors. The integration test has a `RecordingRows` with five sets that does the same job, and the notification counter and the field-body builder are duplicated in the same way.

I want each reply written the way it travels: one string with a visible marker for the column separator and one for the record terminator, turned into real bytes by a helper in the shared test-support area. Then "P1<C>7<C>42<R>P2<R>" reads as it arrives. Empty columns such as "<C><C><C>" stay visible, and a record without "<R>" is clearly unterminated. That last case matters for the approval and financial-transaction expectations, which hold records as received with no terminator. So I compare against a converted "11<C>3" and a bare "12", not against terminated text.

I keep `reply` for the two oversize cases. There a generated string one byte over `history::kMaxRecordBytes` sits between normal records, and writing that record out as a literal would make no sense. I also keep it for the cancelled-orders text, which is still built from separate records. Its comment shrinks to the one fact that still holds: each record ends with 0x06.

For the row recorder I move one implementation into the business test-support header. It logs each call as "kind:id" into the existing call log and has an accessor that returns the ids of one kind in order, plus a set view for the integration test, which only cares about membership. The order-sensitive accessor has to keep duplicates and order. The first test expects P1, P2, P1 from a reply whose last record repeats the first, and it still expects the subscription to be renewed. An empty result must also stay empty, because the cancelled-orders test asserts that the statement path hands no rows to the sink. Other suites in the same change move to the shared notification log and the shared body builder, and the order-collection test takes its reports as "tag=value|..." text. Those are the same kind of cleanup.

The long runs of single-field assertions on one order, one bank record or one instrument can become one tuple comparison. That keeps each check to a statement while the tests still check the same fields. I need to watch the element types. String literals in the expected tuple compare against `std::string` members through `==`, which is fine. The unsigned ids compare against `u` literals. The double `priceUnitValue` stays a separate `EXPECT_DOUBLE_EQ` where it is 0.01 and only joins a tuple where it is exactly zero.

These tests should pin down exactly what they did before: the filler routing per procedure, skipping of oversize records while their neighbours are kept, cancelled orders routed by the request rather than by the last one built, error replies that clear bank details, the per-user-and-account access map, and absent columns read as zero or empty. Any expectation that changes value, rather than form, would mean the helper converts differently from `rec`, and I should treat that as a bug in the helper.